The memo now keeps its own copy of the text alongside the QTextDocument, so that worker threads can read a snapshot without touching the document. The benchmark suite does not yet measure what that copy costs. We need to know how much it adds to each keystroke in large files and how long taking a snapshot of the whole text takes compared with saving. Separately, the save-versus-floor target for large files is looser than it should be. The report should catch any regression in these costs before it reaches users typing in big documents.

Today the benchmark file registers load, keystroke and save measurements for each file size. For sizes at or above BlockCommandSize it compares Save/Memo against Save/Floor with a ratio target of 2. Nothing exercises the memo's text store or its snapshot method, so a slow store would only show up as a vaguer slowdown inside Keystroke/Memo. I want two new benchmarks whose rows relate them to existing ones. I also want to tighten the save ratio to 1.5, since the save path should not drift far above the safe-write floor.

The first benchmark, BM_StoreKey, isolates the store's share of a keystroke. It takes the memo's snapshot, builds a fresh TextStore holding the same text, and finds the position of the middle heading's block, the same spot BM_Keystroke probably types at. It then alternates between two steps: an insertion of one character read back via QTextDocument::characterAt, and a one-character deletion at the same position, as Backspace would do. Reading the character through Qt's public API on each insertion matches what the memo must do per key, so the measured cost is realistic and not just a bare buffer insert. The edge case is an odd iteration count. At the end the store holds one extra character when the last step was a type, so the size check adds one only when `typed` is true. A mismatch means the replace arithmetic went wrong, and the benchmark skips with an error rather than reporting a time.

The second benchmark, BM_Snapshot, takes and drops a whole-text snapshot each iteration, the way a worker thread would. It keeps the size under DoNotOptimize. Its check is that size plus one equals the document's characterCount, because Qt counts the trailing paragraph separator. That confirms the snapshot really is the text.

Both are registered only when size is at least BlockCommandSize, since small files say nothing about scaling. The StoreKey row is compared against Keystroke/Memo with a MillisecondsAtMost target of 0.05, so the store's work per key stays within a twentieth of a millisecond. The snapshot row sits beside Save/Memo with no target and serves only as context. The new code needs the textstore header included. TextSnapshot's read and size and the memo's snapshot are assumed to exist from the accompanying change; that still needs a look.